Some boards are within the readers' memory ceilings but contain shapes that take the rasteriser minutes to draw, such as a region that crosses itself a huge number of times. When that happens the Quick Look preview, the preview harness and the `--thumbnail` mode hang. They should give up after a bounded amount of processor time, report that the board takes too long to draw, and then exit cleanly instead of blocking the host.

Both the preview's prepare step and the thumbnailer are being changed to run import and rasterising on a separate thread. That thread is detached once the whole process has used up the allowed processor time, or once the wall limit passes, and the abandoned state is recorded in a flag that abandonedWorkRunning() reads. In main, the thumbnail path, the harness path and the interactive path all end with a plain return. That return runs the static destructors while a detached rasteriser may still be using statics: allocators, iostreams, whatever the renderer keeps globally. That can crash or hang on the way out, even though the timeout itself worked. So every exit from main needs to check whether abandoned work is still running. If it is, I flush std::cout and std::cerr and call std::_Exit with the same code, which skips static destruction. If it isn't, I keep the normal return so ordinary runs behave exactly as before.

I'm choosing this over trying to cancel the worker because the rasteriser has no cancellation points. I'm also not forking a process for each board, because that would make the in-process Quick Look preview more complicated. I'm wrapping the return values in a small helper rather than registering an atexit hook, because _Exit has to run before the destructors, and an atexit handler can run after some of them. Because _Exit skips the usual stream teardown, the thumbnail error line ends with std::endl, and the helper flushes the streams explicitly. The test already checks both sides: a spinning job is abandoned and sets the flag, while ordinary work and exceptions pass through. What I'd still like covered is a `--thumbnail` run on a pathological board that exits non-zero and writes no file.